When a sheet is written to a format that stores longitude/latitude, or to any layer whose coordinate system is geographic, the QGIS style we produce sizes labels by the text height field as if map units were metres. If the layer is opened on its own in QGIS, the map is in degrees, so a 3-metre text becomes 3 degrees tall and covers the map, and stretched texts come out the wrong width. Labels on such layers should appear at their true size. KML output should also keep getting no separate style files beside it.

Today `LayerStyleOf` and the shared-sidecar branch of `WriteStyles` call `QgisQml(eDrawing, fields)` with no knowledge of the layer's coordinates. The label size property is the text height field, which holds metres of the sheet, and the stretch factor is built from width over height. That is fine when QGIS's map is projected in metres. When the layer is in degrees and opened alone, QGIS draws in degrees and reads the height as degrees, so labels are huge. The stretch is also off, because a degree of longitude is drawn as long as a degree of latitude.

The style generator now takes a `bDegrees` flag, with a default of false so other callers keep their output. My part here is to decide, per layer, whether its coordinates are degrees. I plan a helper, `InDegrees`. If the layer has a spatial reference, that decides: `OSRIsGeographic` true means degrees. If it has none, I fall back to the writer. Drivers whose traits say `SystemRule::LongitudeLatitude` write lon/lat by definition and may leave the system unstated, so a layer without SRS in such a dataset counts as degrees. `InLonLat` gets the dataset's driver and checks `TraitsOf(...).eSystem`. It returns false for a null dataset or driver rather than crashing. A projected SRS in a lon/lat writer still wins over the writer's rule, which I think is the honest reading.

I considered computing one fixed conversion factor at write time instead of passing a flag. It would be wrong across a sheet, because the length of a degree varies with latitude, and the map units are only known when QGIS draws. So the generator builds the factor from `$y` and guards it with `@map_units = 'degrees'`. That means a degree-layer style stays correct when the same layer sits in a projected project.

For the single QML written beside a file that holds several layers, there is one style for all of them. I OR the per-layer answers: if any layer is in degrees, the shared style carries the guarded conversion. Mixed files are unlikely. Even so, the guard keeps the conversion from touching a metre layer drawn in projected units. Layers that are missing by name are skipped as before and don't affect the flag. For per-layer homes such as GeoPackage, `LayerStyleOf` gets `InLonLat(hDataset)` passed in, and `InDegrees` is applied to that layer.

Something else has to move with this. The KML format row now uses a new style store, `StyleStore::KmlPlacemarks`, because its placemarks are restyled in place after closing. `StyleHomeOf` only returned `None` for `OwnStyleStrings`, so without a change KML would fall through and get sidecar QML/SLD files. I add `KmlPlacemarks` to the `None` case to keep KML's behaviour unchanged here. I also need to include `ogr_srs_api.h` for `OSRIsGeographic`.

Tests should pin several things down. A layer with a geographic SRS gets a label size with the `@map_units = 'degrees'` factor, and so does its stretch factor when width and height fields exist. A projected layer gets neither. A layer without SRS gets the factor in a lon/lat driver such as KML or GeoJSON, if that is how its traits read, and not in an as-given driver. A shared sidecar with one degree layer carries the factor. KML output produces no .qml or .sld files.